The subtitle timing form can't be fully worked from the keyboard. The waveform switch, the snap switch and the speed choice take no focus, so Tab never reaches them. When Start turns into Pause (or back), the focused button is hidden and the focus jumps to some other button. Stop leaves the focus stranded. After the last line is marked, the focus isn't on 完成. There are no keys for play/pause, jumping or speed. The open dialog doesn't offer media file types. The form should be usable end to end without a mouse, like the lyric marking form.

Today FrmSrt_2 gives ChkWaveform, ChkSnap and CboSpeed a NoFocus policy, so setTabOrderByPlace orders only the designed controls. The switches are mouse-only. Keeping a click from giving them the focus is still right, because a click on a switch shouldn't pull the focus away from whatever the user is marking with. So I want Qt::TabFocus: Tab reaches them, a click doesn't take the focus. They should come after the designed controls so the existing chain stays as it is. setTabOrderByPlace takes a trailing list for that, and the lyric form uses it the same way. The keyboard test lists for both marking forms then need the switches at the end.

The start/pause problem comes from the order of calls. start() hides CmdStart before showing CmdPause. Qt moves focus off a widget as it is hidden, and at that moment Pause isn't visible yet, so the focus lands on the next button in the chain. I'll add a small helper. It checks whether the button being hidden has the focus, shows the other one, hands the focus over if needed, and only then hides the first. pause() uses the same helper the other way round. stop() is a little different: after stopping, the natural next step is Start. If Stop or Pause held the focus, I show CmdStart first, give it the focus, and then disable Stop and hide Pause. In MarkEnd's final branch the add, start, pause, stop and jump buttons get disabled and CmdFinish is enabled. If one of them had the focus, it is now disabled, so I put the focus on CmdFinish on purpose, since saving is all that is left.

For playback keys I'll reuse the shared key installer the lyric form now uses. The lyric form passes plain player actions, but here the actions have to go through the form's own slots. pause() and start() keep LastPosition, the captions and CmdStop in step, and JumpBack/jumpForward do the form's own bookkeeping. The play/pause key also checks that its button is visible and enabled, and each jump key checks that its button is enabled. Otherwise a key could start playback while the form has locked its buttons, for example after the last line. For play/pause, Pause takes priority when it is showing, and Start is used otherwise. The speed key drives CboSpeed, so changeSpeed still runs. keepLeastSize goes in too, matching the lyric form.

There is one side effect of the switches now being live controls. loadLines calls setChecked on both boxes to reflect what Waveform->restore() produced. That emits toggled, which probably triggers toggleWaveform/toggleSnap. Those would act on the panel, and perhaps the settings, while it is only being restored. I'll wrap each setChecked in a QSignalBlocker so that restoring only updates what the boxes show.

The open dialog currently sets only cancelError and the start folder. I'll give it the shared media file filter so the timing form lists the same types as elsewhere.

Tests should pin down several things. The tab chain of FrmSrt_2 and the lyric form must end with ChkWaveform, ChkSnap, CboSpeed, and the player's seek bar now takes part. Space on a focused switch must do what a click does. The switches must have TabFocus while the speed label stays NoFocus. Focus must stay on the play/pause spot through start, pause and stop. After loading, the boxes must match the panel without firing their handlers.